Across the code, controls are looked up by typing their name as a bare string, such as "txtStatBox", "chkDataPlot" or "frmMJColorSchemes.picEscape". A misspelled or stale name compiles without complaint and only fails when that path runs. That risk is high in rarely exercised spots like the Lorenz plotter's state-recovery and data-file modes. Every control reference should be checked against the actual set of controls when the code is built, with sub-form controls addressed through their form. Behaviour must stay exactly the same.

Right now the Lorenz plotting code reaches its UI state through m.ctl("...") with string literals. The return-map helper writes into "txtStatBox". PlotLorenz reads "chkDataPlot", "chkStateRecovery", "chkReal3D" and the indexed option "optLORSRbyTime" at index 1. It clears "txtOutput", sets the visibility of "txtLorenzTime" and writes to it during the delay, and writes the recovered point count back into the "txtLORinput" array at index kMaxPts. The other files do the same thing, and the colour-scheme file even builds names by joining "frmMJColorSchemes." onto a suffix.

The cause is that a control's identity is only a string, so the compiler can't tell a real control from a typo. The indexed lookups make this worse because the name and the index travel separately. The fix is to give every control a named constant under a Ctl namespace and have the ctl accessor accept those constants. Nested namespaces, such as Ctl::frmMJColorSchemes, cover controls that live on another form. The alternatives the code suggests are not enough. Keeping strings but validating them at startup still defers the failure to run time. A per-file helper like FormControl with a prefix string only hides the literals, and it is exactly what I want to retire.

The constants have to carry the underlying name. The batch scripting file maps user-facing words like "main" to control names and reads Ctl::picMainDraw.text, so each constant probably wraps the original string. Lookups then resolve to the same controls as today, and no persisted or scripted name changes. ctl, Find, IsChecked, SelectedOption and SelectOption all need overloads or signature changes that take the constant, including the form-qualified ones. Whether the string overloads should stay for now, or be removed so any missed call fails to build, still needs a look. Removing them is the stronger guarantee, and I lean that way once every call site is converted.

In this file the work is mechanical. Each literal becomes the matching Ctl:: constant, and I keep the second argument where one exists, the 1 for optLORSRbyTime and kMaxPts for txtLORinput. The continuation line of the stats text needs re-indenting because the call got longer. The logic doesn't move at all: the fromFile and recover conditions, the step-size guard, the delay check and the every-hundredth-maximum stats update all stay as they are.

There are edge cases to watch. A control name must be spelled in the constant exactly as the control registry spells it, including odd casing such as "optLORSRbyTime" or "picTRAPPED", or lookups silently miss. Indexed controls must still be addressed with the same base name plus index. Sub-form constants must produce the same "frmMJColorSchemes.xxx" key the old prefix concatenation built.

A test should check that each Ctl constant's text resolves to a registered control, which catches any spelling drift in one place. It should also check that the scripting canvas map still yields the same names as before. For this file, a run of PlotLorenz with recovery enabled should still update txtLORinput at kMaxPts and set txtLorenzTime visibility by the delay, and the return map should still write txtStatBox on every hundredth maximum.